Several test files each define their own helper for reading a whole file into a string. One of them is named slurp and built a different way. Reading a test file should have one shared definition, so the tests agree on how a file is read and later fixes land in one place.

In this test file, an anonymous-namespace read_file opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. It is the only reason the file includes fstream and sstream. The same body is copied into at least one other test. A shell test's read_fixture carries its own stringstream variant, and the sync tests have slurp, which uses istreambuf_iterator. They all do the same thing, so I am moving them into one test_files.h under tessarine::testing. Each caller except the shell test pulls it in with a using-declaration. read_fixture becomes a thin wrapper that joins the fixture directory with fs::path.

Here I delete the local copy and bring the shared one in with a using-declaration. The existing call sites keep working unchanged. I drop the fstream and sstream includes, but I still need to check that nothing else in the file uses those headers. The shared helper has to keep binary mode, because these tests compare raw bytes exactly. The tests that already exist cover it.